The three tenant report views (tenant roster, tenant balance, tenant details) each carry their own copy of the double-click and right-click handling: read the clicked row into an item, open the record's editor, build the "Bearbeiten..." popup. These copies should be merged into one shared behaviour, so the views stay consistent and a fix lands in one place only.

Each of TLViewTenant, TLViewTenantBalance and TLViewTenantDetails derives directly from core::ReportView. Each holds its own TLItemRow m_item and overrides Sheet_BeforeDoubleClick with the same body: if Sheet() is set and m_item.Read succeeds with msDatabaseName, Cancel becomes EditItem(). TLViewTenant and TLViewTenantDetails also build the same right-click menu: clear the popup, add "Bearbeiten..." with key "Edit" and id 6608, enabled when ItemCode > 0, then the standard items, then dispatch. The only difference is the second flag passed to PopUpAddStandardItems: Mode == 0 in the roster, true in the details view. TLViewTenantBalance builds its own menu, and only the row read is shared there.

I move all of this into a common base, TLItemView. It owns m_item and the double-click handler. It also offers readItem(row) and editPopup(Target, Cancel, flag) for the right-click path. EditItem becomes a protected override in each view. The balance view keeps its own right-click handler and only calls readItem. The roster and balance Refresh now call captureDatabaseName() every time, not only when msDatabaseName is empty. I should check that this is intended. Tests should pin down three things: double-click opens the editor only for a row that reads, "Bearbeiten..." is disabled when ItemCode is 0, and the standard-items flag per view is unchanged.